User records hold only a username, an email, a password hash, a role and a creation time. The provider therefore has nothing to return for a display name or for whether the email is verified. The OpenID scope-profile and scope-email certification modules need these claims in ID tokens and UserInfo answers. I want users to carry an optional display name and an optional verified-email mark. Records written before these exist must keep loading as they are. An admin must be able to set or clear the two values. The user listing should show them only where they are stored.

A user record today is read with id, username, email, pass_hash, role and created. The listing id_user_list_json prints id, username, email, role and created, and leaves out pass_hash. Claim generation for the profile and email scopes needs a display name and an email_verified flag. The token tests need Alice to have a name, and they also need a user with neither a name nor an email. So the two fields have to be optional members of the stored object and not required columns. Older users.json files have neither field, and they must read as an empty name and false.

I am adding name and email_verified to id_user. I am also adding an update call, id_user_update_profile(id, name, verified, msg, msgsz). A null name leaves the stored name alone, and an empty string deletes the member, so no "name":"" is ever written. For verified, 1 sets true, 0 sets false and -1 leaves the flag as it is. This tri-state int covers every case and avoids a separate setter for each field. I keep id_user_create as it is and add id_user_create_named with a display-name argument before the id and message buffers. An empty name at creation stores nothing, which matches the token test's rule of never handing out a claim with an empty value. When the user id is not found, the update returns -1 with "user not found". On success it clears msg.

The member order matters because the tests compare bytes. Updates append name and then email_verified after created in the stored JSON. Once email_verified has been written it stays in the record even when set to false, and an empty name removes only the name. The listing puts name and email_verified after email and before role, and only when they are present.

The test starts from a record without the fields and checks the empty name, the false flag and the unchanged listing. It then sets both fields and checks the stored bytes, the values read back and the listing order. Next it runs an update that leaves the name and sets the flag false, then one that clears the name and keeps the flag, and checks that a false flag is still stored. It checks that an unknown id is refused. Last, it creates users with and without a name and confirms that no empty name lands in the file. Consent revoke and auth-code bounding are changing nearby as well, but they are separate.